When the engine-wide voice limit is reached, the instance that gives way is picked by walking live instances in list order. That means the last one started loses, not the lowest priority. The victim should be the lowest-priority instance that counts, whatever the start order. Callers of the per-list limit also need to know which instance was chosen, not just whether one was.

Right now the global ApplyPlaybackLimit walks m_pHead through NextInstance(), so ApplyLimit sees instances in the order they were added. Its candidate choice depends on that order, so with equal or mixed priorities the wrong one can be stopped. The test expecting added.back() to stop reflects this. I will walk the engine-wide limiter list m_global instead. It is kept highest priority first, so the lowest that counts comes last, and among equal priorities the oldest sits last and gives way. The per-list overload already walks its list, so only the global one changes walk source.

I am also replacing the bool& stopped out-parameter with CAuPlaybackInstance*& victim, both in ApplyLimit and in the IAuPlaybackLimits override. Callers can then act on the specific instance, and a test double can name a chosen victim. Instances must be Init'ed so they enter m_global. The test should cover several start orders and check these cases: the lowest priority stops with AU_LIMITER_REASON_ENGINE, a tie at the lowest is refused, and all-higher priorities are refused.